The generated master data marks none of its three warehouses as the default, so anything that looks up the default stock finds nothing in a seeded database. Warehouse 1 should be the default and the other two should not, so behaviour that depends on a default stock can be exercised.

Right now writeMasters inserts the three Bs_StockInfo rows with only FStockID and FStockName. FDefault is left to whatever the column defaults to, probably null or 0. So a seeded database probably has no default warehouse, and anything that picks the default stock falls through. I am also reworking paging in the select dialog: fetchMore loads the next page into a separate RowSet, then resets qryMain with all rows, keeping the cursor and scroll position. The seeded data is probably what I use to check that, though that link still needs a look.

I want exactly one default. So I write FDefault explicitly as s == 1 ? 1 : 0 in the same parameterised insert, rather than adding a separate update that could be skipped or run twice. I still need to confirm that the schema this seeder builds has an FDefault column that takes an integer. A test should pin down that after seeding exactly one Bs_StockInfo row has FDefault = 1, and that it is s1.